When a download rate limit is set, pieces from a source that hands over large chunks, such as a mirror file read in big blocks, arrive in bursts. One whole chunk is paid for against the limit and then delivered at once. Progress and throughput look jerky, and stops take effect late. Under a limit, bytes should flow at an even pace whatever chunk size a source uses. Separately, callers need to be told of each piece as soon as it is stored, not only at the end of a run.

Today PieceAssembler::Receive checks the stop flag and, if the limiter is limited, acquires the whole `size` in one call. Only then does it count the bytes and fill pieces. With a source that delivers a large block per call, that single Acquire waits for the whole block's worth of budget. All its bytes, and any pieces they complete, then land together. The gate's received count and speed jump in steps, and a stop that arrives during the wait is only seen after a block's worth of budget has been spent.

I'll move the existing body into a private Take and have Receive split the data, under a limit only, into parts of at most 16 KiB. Before each part, Receive checks stop, acquires that part's budget, and takes it. When unlimited it calls Take straight away with the whole buffer, so that path behaves as before. I am not pushing chunking into the sources, because the assembler is the one place every source passes through. A short last part is handled by taking the min of the remaining size and the part size. If Acquire fails (for example after the limiter is cancelled on Stop), Receive returns false at a part boundary, and nothing of that part is taken.

For per-piece notice, the constructor gains an optional StoredSink, defaulting to null, so existing callers compile unchanged. It is called from Complete right after a kStored outcome with the piece index and length. The header needs <functional>, the typedef, the new member and Take's declaration.

A test should feed one large buffer under a limit and check that received grows in bounded steps, that a stop mid-buffer halts at a part boundary, and that the sink fires once per stored piece and never for a bad digest.